The plist test programs leave their temporary folders behind. Every test that needs a scratch directory makes a fresh `plisttest-XXXXXX` folder under TMPDIR (or /tmp), and nothing ever deletes it. The same goes for the folders used for plistutil and plistlib round trips and for the compiled de_DE locale. These programs do not get the private folder that the other test programs clear afterwards, so each run adds more clutter to the shared temp directory. I want every scratch folder, and everything written into it, to be removed once the test or program that used it is finished.

Right now the helper `MakeTempDir` builds a pattern from TMPDIR (falling back to /tmp), fills it in with `mkdtemp`, and hands back the name as a string. Its comment admits the folder is "removed by nobody". The tests write plists into it, and the locale test runs localedef into it. The plistutil fixture keeps the path in `_dir`, and the plistlib helper keeps one static folder for the whole program. None of them clean up.

A string can't own anything, so I'll make the folder an object that owns its directory. It creates the directory when constructed and removes it in its destructor. Removal has to go depth-first and cover whatever the test left inside: files, the compiled locale tree, maybe folders. `nftw` with `FTW_DEPTH | FTW_PHYS` and `remove` on each entry does this without following symlinks. A `rm -rf` subprocess or `std::filesystem::remove_all` would also work, but nftw needs nothing beyond `<ftw.h>`. The copy constructor and copy assignment get deleted so that two objects can never both delete the same path. If `mkdtemp` fails, I keep the existing `ADD_FAILURE` and leave the path empty, and the destructor skips an empty path instead of walking it.

Most call sites then hold the owner and a reference to its path. In the locale test the owner has to be declared before the `setlocale` branch, so the folder lives as long as the locale that was loaded from it. The fixture gets a `_scratch` member, and `SetUp` copies its path into `_dir`. The plistlib helper makes its owner static, which removes the folder at program exit. The readPlist test that opens a folder as if it were a file only needs a directory that exists, and the owner keeps it alive until the test's assertions are done. I should probably search the rest of the project for any other callers of `MakeTempDir`, since the helper goes away.

Tests can pin down two things: the helper gives a folder that exists, and after the owner is destroyed, a path that held nested files no longer exists. After a full run, no `plisttest-` entries should be left under TMPDIR.